The formula dialogs label their widgets for screen readers in two inconsistent ways. The function chooser uses a small private helper. The argument dialog spells out the object name, accessible name and accessible description by hand for every label, button and row control. The argument dialog also fills in the former formula's fields in its own opening block, separately from the normal row loading. The argument dialog's OK check is wrapped under its routine tag in two places. I want each of these done one way only, so the dialogs cannot drift apart. Nothing the user sees or hears should change.

Today the argument dialog gives every widget its object name, accessible name and accessible description in three separate calls. That covers the nesting path label, help text, formula and result labels, OK and Cancel, and each row's line edit, fx button and value label. The chooser already has a describe helper that does the same three steps, but it sits in an anonymous namespace in the chooser's file, so the argument dialog cannot reach it. I will move that helper into a shared accessibility header that both dialogs include. The chooser then loses its local copy, and the argument dialog calls the shared one. The object names and accessible texts stay exactly as they are now, so nothing that looks widgets up by name is affected.

The chooser's helper takes the object name as a const char*. The argument dialog builds its per-row names with QString::arg, for example "txtArgumentValue%1", so the shared helper has to accept a QString name as well. I need to check that the literal-name call sites in the chooser still compile cleanly against it. While editing the chooser I will also drop the catalogue_ member and read the catalogue from index_->catalogue() each time. That way the dialog holds one owner rather than a raw pointer that merely happens to stay valid.

The opening path is the second duplication. The constructor calls load({}, 1), which builds the rows, sets the fields, shows the rows, refreshes and focuses. Then it takes the former fields from the session, sets them through field(j + 1), and calls showRows and refreshNow a second time. The result is a double refresh, and the former texts are set after focusRow has already run. The field(j + 1) loop also relies on takeFormerFields(rowCount()) never returning more entries than there are rows. I will give load a flag, defaulted to false, that takes its texts from session().takeFormerFields(rowCount()) in place of the fields argument. The constructor then becomes a single call. The texts must be taken after the row loop, because rowCount depends on the rows having been built. The shared loop is bounded by rows_.size(), which covers the size edge.

takeFormerFields consumes what it returns. Only the constructor may pass true. Later reloads, such as returning from a nested function, must keep the default so they use the fields they are handed and do not eat the former formula's. I will document that on the declaration.

The third duplication is the OK path. FormulaSession::ok wraps diagnoseFormula in trapped("frmArgumentSet.CheckFormula()\\") by hand. checkFormula wraps FormulaSyntaxCheck under the same tag. I will add a diagnosing function that runs diagnoseFormula under that tag. ok will call it, and checkFormula will call it and show the diagnostic when there is one. FormulaSyntaxCheck already does diagnose-then-show in the same way, so checkFormula keeps its meaning. The tag string then exists only once for this routine.

For tests, I will check that each argument-dialog widget keeps its object name and accessible name and description. A dialog opened while a formula is being re-edited should show the former fields, refresh its preview, and focus row 1. A reload after nesting should not consume those fields. OK should still refuse an invalid formula with the same diagnostic, and checkFormula should still report failure and show it.